Several lines in the PINDLY delay translation run past the line width the rest of the project now keeps to, like neighbouring translation code. They should be rewrapped to fit so the sources read consistently, with behaviour and every message text unchanged.

In Delays::translate, two statements overrun the narrower width. The first is the error returned when a pin is not a name. It builds "PINDLY needs N inputs, N enables, N references and N outputs after its power and ground pins" from counts[0], counts[1], counts[2] and counts[0] again. The second is the drivers.push_back that pairs each input word with the output word at pins - counts[0] + k. Nothing is wrong with the logic, only the layout. I am rebreaking the lines the way the formatter would, probably under a reduced column limit, rather than shortening the message or adding temporary variables. Either of those would risk changing text or behaviour for what is only a style fix.

The one thing to watch is that each string literal keeps its exact spacing when a break moves between the "+" operands. For example, " inputs, " and " references and " must keep their spaces, so the message comes out byte for byte as before. The other translation files (the subcircuit, LOGICEXP and gate code) get the same rewrapping so the whole project matches. There is nothing new to test. The existing tests that check the PINDLY pin-count message and driver pairing should pass unchanged, and a check that the formatter reports no further differences would confirm the layout.